The sound window's shortcuts clash with ordinary editing. Save As sits on Ctrl+A and Exit on Ctrl+X, so Select All or Cut in the number or comment boxes saves the bank or closes the window. Save As, Exit and Delete sound should answer to the platform's standard keys instead. Delete must still delete text inside those boxes. The Edit menu should offer undo and redo like the other editors. The toolbar icons should match the sprite and palette windows, and the tooltips should name each button's keys so people can find them.

Today buildActions gives Save As the hard-coded sequence Ctrl+A and Exit Ctrl+X, and Delete sound only Shift+Delete. A window-wide Ctrl+A or Ctrl+X takes those keys away from the line edits and the comment box, where users expect Select All and Cut. That is the real bug. The toolbar icons come from style()->standardIcon with QStyle pixmaps chosen one by one. The sprite window is moving to a shared ActionIcon set, and this window should match it. The tooltips are bare strings with no mention of the keys.

For keys, I'll pass an empty sequence to the local add lambda and bind the keys afterwards with the shared bindKeys and standardKeys helpers. That way each platform supplies its own Save As and Quit keys, and I don't invent new literals that could collide again. This window has no plain Save: writing always goes through a chosen name. So Save As takes both the SaveAs and the Save standard keys, and Ctrl+S does something sensible instead of nothing. Exit takes Quit. Delete sound takes QKeySequence::Delete plus the old Shift+Delete, so existing muscle memory keeps working. Add sound keeps its Shift+Insert unchanged.

The edge case is Delete while a box has focus. The line edits and the plain text edit claim Delete through the shortcut-override pass before a window shortcut fires. So pressing Delete while editing a number or the comment should delete a character, not a sample. I'll say so in a comment next to the binding, because it is easy to break later by changing the shortcut context.

For undo, I'll call createUndoActions on the Edit menu so this window gets Undo and Redo entries like the other editors. I still need to check how that helper ties into the window's history and which edits actually push steps. The icon table changes its field type from QStyle::StandardPixmap to ActionIcon and loads icons through actionIcon. Separator rows still need some value in that field. I'll use ActionIcon::New as a placeholder there, since those rows are skipped before the icon is read.

Each tooltip will be built with toolTipWithKeys from the fixed text and the action's shortcut(). That only works if bindKeys sets the action's shortcuts, which it probably does; I should confirm, otherwise the tooltips would show no keys. Because the key binding happens before the toolbar loop, shortcut() is already set when the tooltips are built. The sound window needs the shortcuts and action_icons headers. The QStyle include may become unused here; that needs a check.

Tests should pin down several things. Each standard key should be bound exactly once across the window's actions, with no ambiguous duplicates. Ctrl+A and Ctrl+X should no longer trigger Save As or Exit. Delete inside groupEdit or commentEdit should edit the text and leave the sample count alone, while Delete elsewhere removes the current sample. The tooltips should carry the key text. Undo and Redo should appear in the Edit menu. The existing test that checks the toolbar buttons are enabled by object name should keep passing, since the object names stay the same.